Identifier quoting in our SQL name helpers is a private copy of a rule that other code also needs. We want one shared rule per DBMS so that names quoted here match names quoted elsewhere, including names from a peer that contain the closing quote character.

Today QuoteIdentifier switches on the dbms code. It wraps the name in brackets for 0, in backticks for 1, and in double quotes for anything else, all through the local Enclose helper. Enclose also serves QuoteLiteral. Any other code that quotes names has to repeat this mapping, and copies drift apart. Whether Enclose doubles an embedded closing character still needs a look. The shared contract says each closing quote is doubled, so a peer-supplied name cannot end its quoting early.

I am turning QuoteIdentifier into a thin call to the shared QVDBQuoteName and keeping its signature, so existing callers stay as they are. Enclose stays because QuoteLiteral still uses it. The shared header documents 0 through 3, with Oracle and DB2 using double quotes. The old default branch also covered codes outside that range, so I need to check what QVDBQuoteName does with those. A test should cover each DBMS code, including an out-of-range one, and names that contain ], ` or ". It should check that those characters come out doubled.